Three tests for the status texts (the overload warning, the recording notice with the recorder status line, and the CPU load readout) repeat the same steps. Each one switches the text on, paints, compares the text pixel for pixel with a reference in its colour, switches it off, paints again and checks that the colour is gone. The repetition makes the suite harder to read and makes each new status text cost another copy. I want the three written as one table of cases that checks exactly the same things, and a failure should still say which text broke. The dropout-count check should stay as it is.

Each of the three tests does the same thing. It sets a flag or setting, calls `paint()`, calls `expectTexts` with a colour, an area, `defaultFont()` and a braced list of `ReferenceText`, then clears the state, paints, and expects `countColour` to be zero in that area. Only four things differ between them: how the state is switched, the colour, the area, and the texts. The overload and recording cases check the whole `picture.rect()`. The CPU case checks `QRect(70, 43, 300, 18)`, and its dropout loop reuses that area.

The obvious shape is a local `Case` struct holding those four things, plus a loop. The switch has to be a callable that takes a bool, so the same code can turn a case on and off. The three lambdas have different closure types, so they go into a `std::function<void(bool)>`, and the file needs `<functional>`. A virtual helper or a value-parameterised suite is also possible. The file already uses `INSTANTIATE_TEST_SUITE_P` for the S-meter, but the lambdas need `this` to reach `overload`, `recorderStatus` and `put`, and that is awkward to pass in as test parameters. A plain table inside one `TEST_F` keeps that access simple.

The texts now live in a struct field, and that breaks the current signatures. `expectTexts` and the shared `referenceTexts` helper take `std::initializer_list<ReferenceText>`. An initializer_list kept as a member points at a temporary backing array, so it cannot safely outlive the statement that built it. Both helpers have to take `const std::vector<ReferenceText>&`, and the helper header has to include `<vector>`. Callers that pass a braced list, such as the dropout loop, still build a vector without any edits. Other callers of `referenceTexts` probably work the same way, but they still need a look.

Each case's off state has to match what the old tests did. For recording, "off" means `recordingOn` is 0 and `recorderStatus` is empty, and "on" sets it to "Dropped 3 blocks". For CPU load, the lambda can set `cpuLoad` to 0.123 either way and toggle only `cpuLoadShown`. The old overload test painted with `paint(0)` after clearing the latch, while the others used `paint()`. The loop uses the plain call for every case, so I should confirm that this doesn't change what the overload check means. The order of the cases matters too. Every case ends switched off, so by the time the dropout loop runs, the CPU load is hidden, just as it was when that loop sat in its own test. That keeps the comment "whether or not the CPU load is" true. The dropout check keeps its area, now written out as `QRect(70, 43, 300, 18)` because the local `area` goes away.

Failures need to point at the right case. `expectTexts` already reports its own mismatch. For the "gone once off" check, I'll stream `c.texts[0].text.toStdString()` into `EXPECT_EQ` so the message names the text that stayed on screen.

What the merged test must pin down is the same as before. Each text is drawn in its colour and font at its anchor and position, such as the overload text centred at (316, 151) and the CPU line at (70, 43). At least the threshold number of reference pixels falls inside the area. No pixels of that colour remain once the case is off. The dropout line reads "1 dropout" and "12 dropouts" at (220, 43).